Opening a large question set still uses more memory and time than it should. Chapter, key and exam-point values are already stored once and shared across rows, but each row's last answer, run answer and last-answer date is still its own copy, though thousands of rows often hold the same few values. Loading also does a full lookup for every row's exam-point list, even though rows arrive in chapter order and usually repeat the previous row. Loading should take less memory and less work for these repeated values, and a row edited later must still get its own copy.

Today `QuestionSet::open` walks the query and shares some values through two tables: a `texts` set that `shared()` uses to hand back an existing string, and a `pointLists` hash keyed by the ten exam-point codes joined with a 0x1f separator. `correct` and `chapter` go through `shared()`, and the point list is looked up in the hash. `lastAnswer` and `runAnswer` are plain `q.toString` results, and `lastDate` is whatever `q.value(e1)` returns, so each row keeps a separate copy of strings that mostly repeat. Every row also rebuilds `pointsKey` from all ten codes and hashes it, even when the codes are the same as the row before. At the end `m_rows.squeeze()` runs. That probably reallocates the whole row container and copies it right when memory use is highest, and it saves very little.

The fix has two parts. First, share more values: `lastAnswer` and `runAnswer` go through `shared()`, and so does `lastDate`, but only when the variant holds a string. I don't want to turn a date or null variant into text, so every other type stays as it is. Second, skip lookups that repeat. Rows arrive in chapter order, so chapter and key usually equal the previous row's. A small helper compares the new value with the last one kept and calls `shared()` only when they differ. For points, I compare the ten codes with `lastPoints` and build the key and do the hash lookup only on a mismatch. The `lastPoints.size() == 10` check makes the first row always miss, because `lastPoints` starts empty. I could have sent every column through the hash or the set, but the whole point is to avoid that per-row cost for the common case. The fallback to the full lookup keeps things correct when rows are out of order. It only costs speed.

Some edge cases. When the fast path hits, the row gets the previous row's copy, which is the same shared data the lookup would have returned. The starting `lastChapter` and `lastCorrect` are default-constructed strings, so if the first row's value is empty it compares equal and the row gets that default string instead of the query's. Whether anything tells a null string from an empty one still needs checking. Copy-on-write still gives a row changed later its own copy, as the comment already promises. I'll add answers and days to that comment.

Dropping `squeeze()` leaves some spare capacity in `m_rows`. That seems an acceptable cost next to a full copy at load time.

The existing test already checks that chapter, correct and points share data between two rows. I'll give both rows the same `E1` and `E2`, then check that `lastAnswer` shares data, that `lastDate` is still a `QString`-typed variant, and that its string data is shared. The part of the test that later edits one row must still show the rows coming apart.